tessivo-count rejects every fatigue option (S-N curve, damage-equivalent loads, matrices) when it is combined with `--column` or `--all-columns`. It exits with status 1 and says that this combination does not work yet. Anyone with a multi-channel CSV table must first split it into one file per channel to get damage, DEL or a rainflow matrix.

The fatigue options should work on tables. Each selected column's fatigue result should be exactly what that column's values would give if they were in a file of their own. Every output format and the matrix output should follow this, with the column named so results from different channels can be told apart.

Right now, option handling refuses fatigue options together with the column options. One case in the `RejectsBadTablesWithThePlaceAndBadOptionsWithUsage` test pins that refusal: `--all-columns --sn-curve m=3,logA=12` on a table must exit with status 1 and print the "do not work with '--column' or '--all-columns' yet" message. Once tables support fatigue, that expectation is wrong and the case has to go. Nothing else in that test covers fatigue, so the other rejection cases stay as they are.

The table path already splits each column into its own list of values, skipping empty cells. I want the fatigue stage to take that list through the same code a single file uses. The alternative is a separate table-specific fatigue path, but it would drift: residue handling, mean-stress correction and matrix binning would each need to be kept in step twice. Reusing the single-file path also makes the test obvious. I run the same options once on a table with `--column b` and once on a text file holding only column b's values, then compare the two outputs.

Formatting is where the two outputs differ. In the report format, the column's output begins with the channel name and a blank line, followed by exactly the file's report. For CSV, each line gains a leading channel field: the header gets `channel,` and each data row gets `b,`. The matrix CSV should follow the same rule, and the test checks it with a range-mean matrix on explicit edges. JSON nests the per-column fatigue object more deeply, so a byte comparison cannot work there. Instead, I check that every line from the file's `"fatigue"` section onward appears in the column output once leading spaces are trimmed. The fatigue settings I use mix the awkward paths on purpose: Goodman mean stress with an ultimate strength, `--del 3`, and half residue.

Errors need care too. If the mean-stress correction fails because a cycle goes beyond the ultimate strength, the failure must name the column, so the message starts "tessivo-count: b: The cycle in row ". The run should exit with status 2 and print nothing on stdout. The column's output therefore probably has to be held back until its analysis succeeds, rather than streamed as it is produced. With `--all-columns` this probably means buffering everything, so earlier columns do not leave partial output behind a failure. I still need to look at how the table writer orders columns before I settle that.

The new test, `FatigueOfEachColumnAsOfItsOwnFile`, pins down three things. First, the report, CSV, JSON and matrix outputs for column b must match its own-file equivalents under the prefixing rules above. Second, both runs must exit with status 0. Third, the beyond-ultimate case must fail with status 2, the column-prefixed message and empty stdout. The option parser and usage text probably need updating alongside this.